Building libpq connection parameters from a ServerAddress is written out twice. One copy is in the password-refusal probe in the database code, which adds a 10-second connect timeout. The other is in the raw Postgres helper used for baseline measurements. Both take the same fields, skip empty values and build null-terminated key and value arrays. Any change to how we connect, such as a new option or a fix in the handling of the port, has to be made in both places, and the copies drift. I want one shared way to open a libpq connection from a ServerAddress, with an optional connect timeout, so both callers connect the same way.

Right now refusedForPassword starts its key and value lists with "dbname" and "connect_timeout" set to "10". It then adds host, port, user and password only when they are non-empty, with the port added only when it is positive. It converts the lists to const char* vectors ending in nullptr and calls PQconnectdbParams. The RawPostgres constructor in the baseline code does exactly the same, except that it never sets connect_timeout. So the only real difference between the two copies is the timeout, and that is the parameter the shared function needs to take.

I'll add a free function, connectLibpq(server, connectTimeoutSeconds), declared in a new data/Libpq.h, which is probably where libpq-fe.h gets included, and defined in the database source file. Each caller then includes that header instead of libpq-fe.h. Only the timeout varies between callers. The function adds connect_timeout the same way as the other optional fields, only when the value is positive. refusedForPassword passes 10. RawPostgres calls it with just the address, so the header has to give the timeout a default of zero or less, which means no timeout, as before. I could have kept a fixed list of keys and always sent connect_timeout, but leaving the option out when it isn't set matches libpq's own default and keeps the raw connection behaving exactly as it does today.

The order of the keys changes. connect_timeout now comes after password instead of second. That is harmless because PQconnectdbParams looks options up by keyword, and expand_dbname is 0, so dbname isn't parsed as a connection string. The QByteArray storage lives in the function's locals until PQconnectdbParams returns, so the const char* pointers stay valid for the call. Ownership of the PGconn passes to the caller as before. refusedForPassword still calls PQfinish, and RawPostgres keeps m_conn.

A test should check that connecting with a timeout of 10 still reports a password refusal against a server that needs one. It should also check that a timeout of zero leaves connect_timeout out, and that empty host, user and password, and a port of zero or less, are still omitted, so libpq's defaults still apply.